The SoC password file and the installation settings file are read with different rules. The password reader keeps its own open/stat/read code: it opens blocking, so a FIFO in that place can hang it, and it reads without any size bound. The installation settings file is read with no ownership or permission check at all. I want both files read through one path that refuses anything but a bounded regular file owned by root with the right permissions, and that still reports password-file problems with the same "Cannot read … from …: reason" message.

Today read_root_only_file opens the file with O_RDONLY | O_CLOEXEC, fstats the descriptor, rejects anything that is not a regular file, not owned by uid 0, or has group/other read or write bits, then loops over read() until EOF. Because the open does not use O_NONBLOCK, a FIFO would block in open() before the S_ISREG check ever runs, and nothing limits how much gets read. The sibling settings reader uses a bare ifstream with no checks, so the two disagree about what a trustworthy settings file is.

Rather than bolt O_NONBLOCK and a size cap onto this private copy, I move the logic into the settings module as read_root_settings_file with a SettingsReaders choice: root_only masks group/other read and write, anyone masks only the write bits. It builds on read_regular_file, which gains a stat callback that runs right after fstat, so the ownership and mode rule is applied to the opened descriptor before any content is read. Failures surface as SettingsFileError carrying a bare reason and an error_code; here I catch it and rethrow RuntimeError with SOC_PASSWORD_SETTING, the path and e.reason(), so callers keep the message they see now. The local unreadable helper and the fcntl/stat/unistd/cerrno/cstring includes go away. OS errors now come through e.code().message() instead of strerror, which should read about the same.

Tests should cover a missing file, a 0640 file (the mode-0600 rule text), a non-root owner, a FIFO refused without hanging, and a file over MAX_SETTINGS_FILE_SIZE reported as too large.